Some setting writes reach the printer store with no record that they happened. These are the save of the work-items area, an action item written as one 16-bit word, and the preview-print item written at once. We need each such write noted in a journal, so that store changes can be traced afterward.

DrvSaveWorkItems checks for a null context, then hands everything to DrvSavePrinterItems with kDrvItemArea and kDrvSaveMode. DrvWriteActionItem finds the row, copies it into a word record under kActionValueName, and writes that copy. The preview-print status setter writes item 601 straight to the user ini. None of these leaves a trace. I will call the journal helpers declared in api/status_set.h at each write point. I use DrvJournalNoteArea3 for the area save, and DrvJournalNoteItem with kDrvJournalAction or kDrvJournalItem for the single-item writes. Each note goes after the early returns, so a missing context or row logs nothing, and before the store call, so it records intent whatever the store does.

I note at the callers rather than inside DrvSavePrinterItems or DrvWriteItemToStore. Those functions probably have other callers that should not be journaled, and only the caller knows whether a write is an action or a plain item. Tests should pin three things: a failed SetOne or a missing row leaves the journal empty, the action note carries the original item number, and each path produces exactly one entry.